While the capture ring is still filling, each auto-analysis run sizes its snapshot only for the data it copies. So later runs keep allocating larger sample and bucket buffers. The snapshot should get room for the whole ring on the first run and reuse that memory on every later run. Its memory should still be given back after a prepare shrinks the ring a lot.

Right now copyRunRegion clears the front segment and frees its samples only if their capacity is more than twice run.copyLength. It then reserves run.copyLength. While the ring fills, copyLength grows from run to run, so the samples vector probably reallocates again and again. Nothing reserves the bucketMin and bucketMax vectors at all, so they grow by appending. I want to size everything by run.ringLength instead, so the first run allocates once and later runs find the room already there. The shrink check moves to ringLength too: only capacity more than twice the ring gets given back. When it does, I reset the whole segment to a fresh CaptureSegment so the bucket vectors are released as well, not just the samples.

The bucket reserve is ringLength divided by bucketSize, so I guard it with bucketSize > 0 to avoid a division by zero. The existing push-versus-timer test should record the first run's samples.data() when the snapshot has one segment. It should then expect that same pointer on every later run, over both the filling ring and the wrapped one.